The c(s) models that tie molar mass to s by their own shape assumption (bimodal f/f0, conformational change, wormlike chain, scaling law, M(s) table) are fitted as if every s had the main f/f0's molar mass. Only the molar-mass readout applies their rule. The fit's grid should use the same rule as the readout, so the diffusion built into each point matches the chosen model. The bimodal model's second f/f0 should also be fittable.

Right now the variant enum has no members for these models. `CurrentContiVariant` probably falls back to a generic c(s) variant for them. The grid's shared c(s) case sets M with `CalculateMff02(sh, ff0)` and derives D from that. Meanwhile `MolarMassOfS` in the readout keeps its own chain of rules: bimodal range, scaling law, wormlike chain, table lookup, conformer range. So the grid and the readout disagree. Having the grid read the model switches itself would copy that chain a second time. Instead I give each rule its own `ContiVariant`, add `IsCsMassRuleVariant` so callers can treat the five as "plain c(s) except for M", and route both the grid and the readout through one shared `ContiMolarMassOfS`. The linear rod stays a readout-only special case.

Other places need to follow. The grid's plain c(s) case takes the new members. `CurrentContiVariant` picks them only when `zoneCs` is off, and the discrete bimodal model maps to the same variant. The fit drops f/f0 for wormlike chain, scaling law and table, and adds a bounded second frictional ratio for bimodal. The s = 0 point still uses a small substitute s and zeroes M. A test should check that for each variant the grid's M equals the readout's M at the same s, including inside and outside the bimodal and conformer ranges, and that the predicate holds for exactly these five.